A client of the simulator can receive a reply before the matching request shows up in the simulator's request log. A test that checks the log right after getting a reply can then miss the record. The request should be logged before its reply goes out.

Right now SendReply sleeps out any fault delay and calls WriteAll straight away, then marks the record answered. The record only reaches Log afterwards, which appends it, notifies logChanged_ and calls the sink. So a client that reads the reply and at once calls Requests() can race the serving thread and find the record missing.

I'll have SendReply store the text and delay in members and leave the writing to Log, which flushes after it has notified and called the sink. Only the serving thread touches these members, so they need no lock. The flush still sleeps first and returns without writing if SleepMs reports a stop, the same as the current path. Moving the whole Log call ahead of SendReply isn't an option, because SendReply fills in the outcome and the answered flag on the record. Tests that count records right after a reply, and tests where the reply never arrives (a timeout or a cancel), probably still race with the log write. They should call WaitForRequests with the expected count before they assert on it.